Two test files each define their own copy of a helper that writes the list bytes of a hand-made gradient buffer out as "%02x," text. They are identical apart from their names. I want a single shared way to get that text from the byte builder, so the two suites stay in step.

Today the gradient-text tests define a free function listText(const FlatBytes&), and the arb-text tests define hexList(const FlatBytes&). Both start at offset 264, past the header and name, and append two lowercase hex digits and a comma for every remaining byte of both lists. Those 264 bytes are the header word and the name field. If one copy changes (the offset, or the hex case), the two suites silently test against different expectations of what the printer and scanner produce.

I'll make this a const member on FlatBytes in the shared header. It sits beside the builders that produce the bytes, and I'll comment it as the text form the printer writes. That means including <string> there. Then I drop both local helpers and switch every caller to f.listText(), including the one called on FlatBytes::defaultValue(). This changes no behaviour. The existing expectations stay as they are: the exact printed strings, the 3178-character default, and the scan round trips. They should keep passing unchanged and pin down that the shared helper matches what the old copies produced.